Today `--port ttyUSB0` does not name the meter's serial device. It becomes a file in the current directory. The port list and the serial layer know the device as /dev/ttyUSB0, or as COM12 on Windows, so the name a user types by habit points at nothing. A bare port name should mean the system's device of that name, as the port list shows it. An explicit path should still work and be made absolute. Separately, `--compare` and `--save-config` given an empty or blank file name are accepted today and should be rejected with an error.

At present parseCommandLine turns any --port value into QFileInfo(value).absoluteFilePath(). That was meant to keep a relative path naming the same device later. The cost is that a bare "ttyUSB0" resolves against the current directory, and the port catalog or probe then never matches it. I want the rule the serial port itself uses to read a name. On Unix, a value starting with "/", "./" or "../" is a path and gets cleaned and made absolute; anything else, including "pts/3", is prefixed with /dev/. On Windows a bare name gets the \\.\ prefix, an already prefixed name stays as it is, and anything with a slash is a path. I'll put this in PortCatalog as deviceOfPortName, next to the code that labels devices, rather than inline in the parser, so the port list and the command line agree on one rule. The help text changes from PATH to DEVICE, and the struct comments are updated to match.

The test replaces the single relative case with a table: ttyUSB0, pts/3, /dev/ttyS1, ./ttyX and ../ttyX. Each expected device is passed through QDir::cleanPath, so that "../ttyX" is pinned to its cleaned absolute form.

While in the parser I'm also closing a gap. `--compare ""` and `--save-config " "` currently pass through as empty names that would save nowhere. After reading the values I check each option that is set: if its value trims to empty, it is an error with a message naming the option. Both cases go into the errors test.